Decoding UTF-8 text is slow on large, mostly-ASCII inputs because every byte goes through the general per-byte path. ASCII runs should decode faster. Output must stay exactly the same, including multi-byte sequences and malformed bytes at any position in the input.

Today DecodeUtf8 walks the input one byte at a time. It emits bytes below 0x80 directly and hands everything else to the multi-byte and replacement logic. Most real documents are almost all ASCII, so that loop is the cost. When SSE2 is available and at least 16 bytes remain, I can load 16 bytes and check with _mm_movemask_epi8 that no high bit is set. If none is, I zero-extend them twice, bytes to 16-bit and then to 32-bit, and write sixteen characters with four unaligned stores. That write assumes wchar_t is 32 bits wide, which is probably worth a compile-time check on platforms where it is not. I chose this over a separate pre-scan because a block with any non-ASCII byte simply falls through to the existing scalar code, which leaves multi-byte and malformed handling untouched.

Each ASCII byte yields one output character, so the output buffer needs no more room than the scalar path already needs. The risk is at block boundaries. A test should slide a two-, three- and four-byte sequence plus a stray 0xFF across many offsets, followed by a long ASCII tail. It should check that the decoded text is identical at every shift.